The test sources no longer match the project's formatting rules. Loops still put their bodies on the same line. Some lines run past the column limit. In one place there are two spaces before a trailing comment. Running the formatter over the tests therefore produces diffs that hide real changes in review. The test files should come out exactly as the formatter writes them, with behaviour unchanged.

In this test file, two single-statement range-for loops in shapeDrawsOnlyItsOutline keep their QCOMPARE body on the same line as the loop header. A trailing comment after QCOMPARE(image.pixel(9, 15), blue) is aligned with two spaces before it. In exceptionInHandlerIsShown, the QCOMPARE of shown against the QStringList literal runs past the line limit. The other test files have the same patterns: one-line loop and if bodies, over-long QCOMPARE and QVERIFY calls, and parameter lists or brace lists that wrap inconsistently. The cause is probably that these lines were written by hand and never passed through the formatter.

I will reformat by the formatter's rules and not by hand taste. That means each loop body goes on its own line, one space before trailing comments, and long calls wrap with continuation arguments aligned under the opening parenthesis. I will not add braces or restructure any test, because doing so would mix logic edits into a pure whitespace change. Every token should stay the same, so the comparisons, the pixel coordinates and the expected strings are untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.